The benchmark runner's harness can misbehave while it is being torn down. The main window outlives the event loop that its signals reach, so a late signal may land on a loop that is already destroyed. Separately, the cross-CPU wake-up cost that can flatten the measured ratio is undocumented, which leaves results hard to read. Teardown should be orderly, and the caveat should be explained.

In the harness class, the members are declared as m_dir, m_dialogs, m_window, then m_loop. C++ destroys members in reverse order of declaration, so m_loop is destroyed before m_window. While the MainWindow is being destroyed, it may still emit signals, for example a script run finishing or being cancelled. Those signals are connected to something that quits or touches m_loop, probably the lambdas that set m_finished and m_outcome, and at that point the loop no longer exists. The fix is to declare m_loop before m_window. A comment on the member explains why the order matters. I prefer this to disconnecting explicitly in a destructor or resetting m_window by hand, because the ordering is enforced by the language and cannot be forgotten. I should check that nothing else constructed after m_loop depends on it.

Separately, the header comment should warn that when the window thread and the peer thread run on different CPUs, each wake-up can cost more than the work itself. On a small VM this is some 40 us each way, and it flattens the ratio. The comment should suggest running under `taskset -c 0`. The script-runner test also changes alongside this work: it now checks that the command after the unsendable one was never tried by counting log rows. That means relying on three log rows, not waiting for the peer to receive "SM 1".